The NPV scheduling solver can stop short of the optimum on large projects, thousands of activities long, where the end of the schedule lies far beyond the earliest starts of many activities. A part that looks worthless where it stands, within rounding noise, may be worth much more if moved to its earliest starts. The solver should find those gains, and its results should agree tightly with an independent LP model.

Today a round of steepest ascent judges every connected part of the closure by its value where it stands. It compares that value against a tolerance. Moving earlier, though, a part's value grows by e^{r dt} up to the point where its first activity reaches its earliest start. At the end of a long project, a part worth 1e-12 now may be worth a thousandth there. A subtree of slightly wrong sign can also mask it in the tree's values. So the solver ends with gains left behind. The cross-check's close() accepts a relative error of 1e-6, loose enough that such misses can slip through unnoticed.

In the solver I will judge a part that moves earlier by its value at its earliest starts. I will cap the growth exponent, so exp cannot overflow on huge room times rate. I will treat as noise only a small share of the part's own cash flows, rather than the flat tolerance. Then I will revise the termination argument, since a round now gains more than the rounding of the values it moves. In the tests I will tighten close() to 1e-9. I will add a case of three random projects with 3000 to 6000 activities, interest 0.01, comparing solver outcome and npv against the LP, and expect no disagreement. The existing LargeProjects expectations must still hold at the tighter tolerance.